The event bus holds on to listeners after the object behind them is gone. A method bound to a destroyed controller, or a lambda belonging to an object that has died, stays registered and keeps its function alive. When a controller leaves through deleteMe, its subscriptions should disappear from every event type it listened to, while other controllers' listeners stay. A dead listener should be dropped the next time its type is delivered, and never called again. A listener that names no owner should stay until someone removes it. Without this, long sessions leak listeners and may deliver into dead objects.

The bus is a singleton, JDispatcher::getInstance(), with addEvent, removeEvent and dispatcherEvent keyed by a type string. Controllers subscribe through addJEventListener with RT_METHOD, and plain callbacks come from rt::fn. As I understand it, the bus stores strong references to the function objects, so nothing frees a subscription except an explicit removal. I still need to check what deleteMe on JAbsControl does with the bus today. It probably does not sweep every type the controller subscribed to.

Arbitrary objects give me no hook at destruction time, so I prune lazily. The bus keeps each function strongly. On each delivery it checks whether the function's bound object, or the owner a lambda names, is still alive. A listener whose object has expired is removed instead of called, and no lambda with a dead owner runs. Cleanup at death time would need every listening class to cooperate, which it cannot. deleteMe is different because the object is still alive: it must remove every listener that belongs to that object, whatever the type, on purpose rather than by liveness. A listener with no owner has nothing to test, so it stays until removeEvent.

For the death test I give the Listening controller, which binds onEvent, both a bound method and a lambda owned by a separate object. The lambda also guards itself with a weak lock, so the check that counts is that both functions expire after the second delivery. That shows the bus let go of them, and lambdaHeard must stay at 1. The test takes a fresh rt::method(bound, &Listening::onEvent) to get a weak handle. That relies on rt::method giving back the same function for the same object and method, which I should confirm. It also asserts that the functions are still alive before the second delivery, so the pruning clearly happens at delivery and not earlier.

For deleteMe, two controllers subscribe to the same two types, and an unowned function sits on one of them. After the leaving one calls deleteMe, while the test still holds it, it hears nothing. The staying one hears both deliveries, and the unowned callback hears its one type. The bus outlives each test, so every test uses distinct BUS_TEST_ type names, and the deleteMe test cleans up afterwards with deleteMe and removeEvent. I include the controller header for JAbsControl and register Listening with MARBEK_CLASS, like other framework classes.